Receiving a large message body of tens of MiB into one of our mapped buffers is slow. Most of the time goes to page faults, one per small page as the body is written. Large buffers should fill faster, and the header comment should state their memory cost.

Today map_bytes takes an anonymous private mapping with mmap and returns it, or nullptr on MAP_FAILED. Every 4 KiB page is faulted in and zeroed by the kernel on first write. For a body of tens of MiB, those faults are most of the cost of receiving it. A huge page is faulted and zeroed in one go, so I want to ask for transparent huge pages with madvise(MADV_HUGEPAGE). I'll do it only when the size is at least 2 MiB, since a smaller mapping can't hold a huge page anyway. This is advice only. I ignore madvise's return, because without THP the buffer behaves exactly as before.

Growth goes through mremap, and I should check whether grown regions keep the advice or need it set again. The header comment has to state the cost: memory is now taken in 2 MiB steps, so a body that is announced large but sent short costs what was sent, rounded up to the next 2 MiB. A test should pin down that large buffers still read as zero and work when THP is unavailable, and that small buffers are unchanged.